Nearest-hit ray queries on the AABB polygon soup are slower than they need to be. The reach-limited face walk enters cells in plain tree order, so the nearest hit so far shrinks late and far cells are still visited. Every face in an entered cell is also handed to the face test, even when its own box misses the segment. The walk should go nearer cells first and offer only faces whose own boxes the segment up to the current reach still crosses. It must still never miss a face hit at or before that reach.

Today ForFacesInRayWithin runs WalkTree. Its node test rebuilds the end point from *reach and calls SegmentCrossesNode, so faces arrive in the same order as ForAllFacesInRay. That order is the weakness: a far child can be walked before a near one, and every face in a crossed leaf reaches the callback. I will write an explicit stack walk on top of a slab test built once against the root box. At each node I test both children: a child node against its box, a leaf against its face box. Crossed faces are visited nearer first, and crossed child nodes are pushed so the nearer one is on top. I store each entry distance and check it against *reach again when the entry is popped, because the caller may have shortened the reach in the meantime.

There are several edge cases. With no nodes the walk does nothing. If the slab setup is not finite, I fall back to ForAllFacesInRay, since the boxes promise nothing about such a segment. The stack holds mDepth plus two entries. It uses the local array unless the tree is deeper than that, and it returns if the larger allocation fails. The new order breaks callers that settle exact ties by arrival order, so those callers still need a look and probably need a stable tie-break. Tests should pin down that the nearest hit matches a brute-force search over all faces. They should also check that a face hit exactly at *reach is still offered, that ties resolve the same way in every run, and that non-finite input still visits every crossed cell.